`brimvale-sim run` replaces whatever sits at the output path: a user's own folder, a file or a link can vanish. A Ctrl-C, a SIGTERM or a `| head` leaves half-written partial folders behind. A partial folder left by a killed run stays forever. The output folder should replace only an earlier run's output and vanish cleanly on interruption. Stale partial folders should be cleared. A bad plug-in file should be named plainly. Warnings should be shown. The summary and the timeline should give times on the receiver's clock, not seconds since start. Users should be able to point the tool at any path without fear.

Today the run writes into a partial folder beside the output and then swaps it in for whatever is at `options.out`. The fixture's `PreviousOutput` only creates the folder and a `previous.txt`, so nothing tells an earlier run's output apart from a folder the user made. Reports give times as offsets: `Seconds(tick, start)` prints "33s" and the like. The timeline says a plug-in "exited (TAP_Exit) after 3s", which cannot be matched against the receiver's log or its timers.

The fix for replacement is a mark. Every folder a run writes carries a `.brimvale-output` file, and only a folder with that file is ever replaced. A plain folder, a path like `victim/.`, a file or a symlink is refused with exit status 2 and a message saying what it is and that it was not replaced. I prefer the mark to a heuristic such as "the folder holds summary.txt". A user folder could hold anything, and the mark is cheap to write. One edge case is the default folder. A scenario named `...toml` has the stem "..", and deriving `out/..` would point at the current folder. So that case falls back to `out/scenario`, and running it three times must keep replacing that same folder.

Interruption needs a different approach. I turn SIGINT, SIGTERM and SIGPIPE into a stop request with a handler that only sets a flag. The run loop then ends, removes its partial folder and re-raises the same signal with the default action, so the shell still sees the usual status. Killing the process outright would leave the folder behind. Ignoring SIGPIPE alone would lose the conventional exit status. The test forks a child that runs `RunScenarioFile` for "300d" with the timeline on a pipe. It waits for output and for a `.run.partial-` folder to appear. Then it either sends the signal or closes the read end, as `head` does. It asserts that the child died by that very signal, that no partial folder remains and that no output folder exists.

A run killed by SIGKILL still leaves a partial folder, so the partial's mark also records the pid. The next run removes `.NAME.partial-*` folders whose mark names a dead process. It keeps those of a live process and any without a mark. The test gets a dead pid from a child that has already exited and been reaped. It uses its own pid for the live case.

Around this, a few more things are pinned down. `Leftovers` must tolerate a missing parent, because a run that fails with no previous output creates nothing, and now asserts no leftovers. The plug-in argument gets clear messages: an empty file, a file without an ELF header, and a file for another CPU, made by flipping `e_machine` between 8 and 62. A bare `copy.tap` has to load from the current folder rather than through the loader's search path. Warnings reach stderr. These cover a key pressed after the end, a misspelt settings key with a suggestion, and a server address that is no `[[server]]` of the scenario. `commands.txt` lines start with the receiver's date and time.

The summary changes shape. It gets columns for woken at, answered, mounted at, attempts, failed, mounts, unmounts, pings and wake-ups, with clock times such as 23:53:30. A server that never mounts whole shows "-" and counts its failed attempts. With `stop = false`, the tree shows files under the mount point. The existing expectations for diskstation and for the TAP_Exit line move to clock times. `InFolder` keeps the relative-path tests from leaking a changed current folder into other tests.